When a port write fails partway through a register frame, the way the transmitter walks the bus back to idle can pull SDA low while SCL is high. That is a start condition, not a clean stop. The transmitter also writes its own diagnostics to a stream, and it decides by itself whether a frame counts as "delivered". I want the bus layer to only report the errno of the first failed write. A cut transaction should end with a stop condition alone. Error reporting should happen where the failure is judged, so a failure is not described wrongly.

Today the transmitter is built with a diagnostics ostream, and `report()` prints any failure there. `PPort` returns an `Outcome` with the error and a `delivered` flag, which is true once at least `kFrameWrites - 1` writes went through. `leaveBusIdle` runs only for a failed frame that was not delivered. When both lines are high in mid-transaction, it drops SDA first, on purpose, so the chip sees a start and drops the half byte. That "delivered" guess and the deliberate start are what I want to remove. I will drop the stream, drop `report`, drop `Outcome`, and have `PPort` return a plain int.

The new `leaveBusIdle` always runs on error. Between the start condition (write 1) and the stop (write 76) it leaves by a stop only. If SCL is high and SDA is high, it lowers SCL first, ending the clock pulse under way. Then, with SCL low, it brings SDA low, raises SCL, and raises SDA under it. Outside that window the bus is already idle, so only the idle byte goes out and the port ends holding the address-select level. Failures inside recovery still never override the first error, because `leaveBusIdle` ignores the results of its own port writes.

The callers must change too. `ControlFrames` loses its stream constructor argument. Its `settle` stops tracking failures per slot: any failure marks every register unconfirmed, and the error clears only once each register is rewritten successfully. Its listener now also gets whether the call came from a line write. Printing of messages probably moves into the UI side, which still needs checking.

Tests should use a fake port that fails at chosen write indices. They should check that the returned errno matches the first failure and that no SDA fall happens while SCL is high after a cut. They should check that the last byte written is the idle byte for the current address bit. On the `ControlFrames` side, a test should confirm the error stays until every register has been sent.